When a Cut or a Paste changes the style group of an arrangement, its open style window closes without saving. After that it never comes back, because the arrangement window has no working Show Styles. It also lacks working Show Prog, Edit and + r40DBArr commands, and a double click on a line does nothing. The style window should reopen in the same slot with the new group. The other commands should work too, so users can carry on where they were.

Today the arrangement window creates CommShowSty, CommShowPrg, CommEdit and CommAdd, then disables them. TimerEditArr, TimerShowPrg and Timer4 have no handler. TimerShowSty_Timer only clears gStyChanged and drops the reopening a Cut or Paste asked for. Its comment says this is so the next style window loads its own file. I will give each button and timer a real click handler, CommShowSty_Click, CommShowPrg_Click, CommEdit_Click and CommAdd_Click, and connect List1's double click to Edit. The button state then follows the companion files and the database option. UpdateAddCommand runs in Form_Load in place of a blanket disable. The timer and the button share one handler, so a deferred Show Styles and a user click behave the same way. The editor's caption helper moves out of this file's anonymous namespace so the new commands can use it. The name it shows stops at a NUL byte.

The clipboard test has to change with this. It should wait until gStyChanged is 0, a window exists again in gStyForms[slot], and the window is no longer held. Then it checks three things: the slot is marked used, the group part of the new Tag matches the arrangement window's, and the path part is the same. It closes that window before opening other.sty and confirms that file still loads its own path. Because these commands now respond, the fixture needs a plain start with the Load, database and read-only options off. I am moving that into a shared StartPlain on DocWindowTest, which also clears the MIDI records.